The AlgoDayBars test IntegerVolumesSumExactly builds its low column from a braced temporary. If that column only views its values, it points at storage that is gone before the bars are computed, so the test could read freed memory. The lows need to outlive the test's use of them.

In IntegerVolumesSumExactly, prices and turnover are named vectors passed to doubles. The lows are different: they are written inline as doubles({9.0, 9.0}). doubles probably returns a column that views its input rather than copying it. If so, the vector behind the braced list is destroyed at the end of the MinuteColumns initialiser, and the window and bar code later reads a dangling column. Such a test can pass by luck and can fail under a sanitizer.

The smallest fix follows the pattern the test already uses. I add a const std::vector<double> lows{9.0, 9.0} beside prices and pass doubles(lows). The values stay the same, so the expected sums do not change. I do not want doubles to copy, because the other columns deliberately share storage. Other tests in this file that pass braced literals to doubles still need a look for the same problem.